The SQL connection wrapper class is named TSqlConnection. Its "T" prefix does not match the naming used for this kind of helper, and its own test suite already refers to it as SqlConnection. Rename it to SqlConnection everywhere it is declared, defined and used, with no change in behaviour.

Today TSqlConnection opens a database under a unique connection name built from a prefix and an atomic counter. It reports failure through IsOpen and Error instead of throwing, and RequireOpen throws TqxfError formatted with kDatabaseOpenErrorText. The destructor closes the database and removes the connection. Copying is deleted. Only the name is wrong: the test suite is already called SqlConnection, while the class keeps a "T" prefix. Other types such as TqxfError, TTableInfo and TqxfOrderRegistry still use that prefix, so I am renaming this class only, not changing the whole convention.

This is a plain rename with no alias left behind. Every use has to follow: the definitions of the constructor, destructor and RequireOpen; the unique_ptr member in the order registry and its make_unique call; the stack instances in the admin, demo, bench and Paradox import code; and the tests. Continuation lines need re-indenting where the shorter name shifts the alignment. The existing tests already cover the behaviour, so they should pass unchanged apart from the type name.